The first song opened after launch lays out noticeably slower than later ones. Part of that is one-time work: looking up the song fonts and getting text in them ready to measure. That cost should be paid while the app sits idle at start-up, so the first song shows as fast as the next.

Today TextMetrics::width measures through ShapedText::cached, so layout shapes every word as if it were going to be drawn. The first layout also pays for resolving each song font and building what measuring needs the first time. The benchmark comment says this openly: the first layout "pays whatever a layout makes once (fonts, shaping, patterns)". I want TextMetrics to keep the QFontMetricsF it was built from, as m_measured, and measure with horizontalAdvance divided by magnification. capHeight can reuse the same member, and ShapedText is then left for words that are actually drawn. The new test has to hold the widths together: a word's TextMetrics width must equal ShapedText's width at the font's own size, and at a zoom measured from it that width times two.

The warm-up goes in a static SongView::prepareFonts. It reads the app's Prefs, or defaultPrefs if none are set, and for each of the five song fonts at scale 1.0 calls TextMetrics::prepare. That measures printable ASCII plus U+00C0 to U+00FF once, which fills the shared cache entry and the font's glyph data. It runs on the main thread. main schedules it with a zero-delay singleShot so the window appears first, and firstLayout in the benchmark calls it too, so the benchmark matches what the application does. Songs in other scripts will probably still pay on their first use.